When a picture or sound of the game's resources is missing or will not decode, the game says nothing. The image comes out blank or the sound stays silent, and the player or packager has no way to tell which file caused it. Each such failure should now tell the user which file is involved, whether it is missing or damaged, and what the game does without it (a blank picture, a silent sound). This makes broken installs and bad resource drives something a user can diagnose and report, instead of a quiet visual or audio gap.

Today LoadMediaFile joins the platform's image or sound folder with the name and calls platform->LoadFile. It returns true only if the load succeeds and produces data of nonzero size. On failure it just returns false. LoadImage then hands the bytes to a new GSurface. If Load fails, it deletes the surface and returns null. LoadSound returns whatever sound->LoadFromMemory gives, and a negative value means failure. None of these paths tell the user anything. The platform now offers ReportFileFault with a missing/damaged fault, a kind word and a consequence phrase, and it names drive paths through DescribePath. The cause of the silence is simply that nothing calls it here.

I'm keeping the "missing" report inside LoadMediaFile. That way both callers get it without repeating themselves, and I give the helper the kind and consequence as parameters. The "damaged" report can't live in the helper, because decoding happens later in each caller. So LoadImage reports after the failed surface->Load, and LoadSound reports when the sample index is negative. The path for that report has to be rebuilt, so each caller keeps the folder in a local, and I join folder and name again there. I'm pulling "it is left blank" and "it stays silent" into constants so the two reports for each kind of file read alike. The theme's picture loader in another file uses the same wording for pictures.

There are a few edge cases. If the folder is empty, the resource drive failed to connect, and the comment says that was reported already. So the helper still returns early without a second, misleading "missing" message about a bare name. A null platform or name also returns quietly, because there is nothing useful to report. One more case: LoadFile can succeed but give zero-sized or null data. That now counts as "missing" rather than "damaged", which is a bit loose but matches the helper's old success test. In LoadImage the damaged report sits inside the branch where surface is non-null. If AddSurface itself returns null, nothing is reported, and that is arguably a device fault, not a file fault.

A test should use a platform subclass that overrides the virtual ReportFileFault and records its calls. Then it should check four things. A missing image file produces one missing report with kind "picture" and the joined path. Undecodable bytes produce one damaged report. An empty folder produces no report. A sound that LoadFromMemory rejects produces a damaged "sound" report with "it stays silent".